Machine elements mounted on a shaft (sprockets, couplings and the like) do not count fully in the design check. Their masses are ignored when the critical speed is computed. Their positions are not among the points checked for stiffness. The JSON summary from `--check --json` does not list them or the loads they put on the shaft. A sprocket's weight should lower the critical speed just as the same mass typed in by hand does. The report should show each element's name, position, mass, torque, axial force and plane loads, so the results can be traced back to their inputs.

Today `CheckDesignWithoutWindows` sends only the user's typed plane entries, through `LoadPositions`, to `CheckStiffnessAndSpeed`, along with `design.Check` unchanged. A shaft whose loads come from elements is therefore checked for stiffness without its element positions. The critical speed also sees none of the element masses. `TInputsUsed` carries only a `TElementDrive`, which it calls `Elements`, plus the shaft length. That is the net T(x), the axial force and the balance. It is not enough for the report to describe each element.

I'll give `LoadPositions` a third parameter, the element list, and append each element's `Position`. I'll pass `WithElementMasses(design.Check, design.Elements)` into the speed check. That way the masses go through the same channel as user-typed masses, and the two routes give the same critical speed. The alternative is to teach `CheckStiffnessAndSpeed` about elements, which would spread element knowledge into the solver. In `TInputsUsed` I rename the drive field to `ElementDrive`, then add the raw `Elements` and a `TShaftDrive` taken from `ShaftDriveOf(design)`. With those, the summary can resolve each element's loads again. The aggregate initializer gets too long with all of this, so after `ShaftBearingCount(state)` I'll assign the new fields by name instead. `TwistAskedFor` and the JSON writer must move to `ElementDrive`. The JSON gains an "elements" object. I still need to check whether the save format version bump to 4 touches any other tests.

The test should build a 100 mm chain sprocket passing 100 N·m at 180° with a 5 kg mass at 25 mm, and a driven coupling at 100 mm. Its listing should show the names, the −100 coupling torque, and a 2000 N vertical pull "against the reactions". Its critical speed should equal that of a typed 2000 N force plus a 5 kg mass at 25 mm, and be below the speed of the bare shaft.